The replay command of burrowix-sim cannot check a replay recorded on a level of the player's own. It only looks up levels in the level packs, and no pack holds such a level. Users need to be able to name the level file or source on the command line, and the general usage text has to say so.

Today `replay FILE` accepts only `--data` and `--sound`. The level comes from the pack whose number is in the replay header. A replay of an own level carries `kOwnLevelReplayPack` there, so the pack lookup can only fail. I'm adding a `--level LEVEL` option to the replay runner. When it is given, the level is read with `readEditLevel` and converted with `toLevelFile`, and that level takes precedence. Without it, an own-level replay gets a clear message pointing at `--level` instead of a confusing pack mismatch. I open the headless game with `h.difficulty` in place of the pack for such replays. Accepting the level file or its source means the editor's reader does the parsing, so I don't need a second parser.

The general usage text in this file lists each subcommand, so its replay line has to gain `[--level LEVEL]` to match `replayUsage`. Tests should cover three cases. An own-level replay with `--level` ends as recorded. Without it, the run exits with status 2 and the new message. With the wrong level file, it is reported as another level through the hash check.